When the index builder runs out of memory after it has already created its temporary listing files, and the clean-up then cannot delete them, the user must still get a clear result. That means an "out of memory; the old listings are kept" message, and every leftover file named the same way any other failed run names it. The exit status should be 1, and a later run should complete normally. Today nothing checks this path. It matters because the failure report itself needs memory at the worst moment, and unnamed leftovers are hard to find and clear.

The existing memory test, MemoryRefusedFailsCleanly, steps through limits. It only checks that some limit hits the tool's own allocations and that exactly one limit is ample. It never arranges for memory to run out after the temporaries exist while their removal also fails. That is the case where the tool has the most to report and the least room to do it: every remaining allocation is for a failure message. Whether the tool can still build and print those messages, including one line per leftover file, needs a look in the tool itself. It probably means the names and messages have to be ready, or be producible, without fresh heap memory. A test has to pin this down before anyone relies on it.

A memory limit cannot land reliably just after the temporaries are made, because allocation sizes vary from run to run. So I place the failure by call count instead. I set GLIBC_TUNABLES with mmap_threshold=0 so every malloc becomes its own mmap. Then I trace a normal run with strace -y, following mmap, brk and write. I count each until the first write whose path descriptor ends in ".tmp>", which is the first listing write. In the second run, strace refuses every mmap and brk after those counts with ENOMEM, fails that listing write itself with ENOSPC, and makes every unlink fail with EIO. The tool therefore sees a full disk, then no memory, then a clean-up that removes nothing. Counting syscalls this way is deterministic once the tunable removes glibc's own batching. An rlimit cannot give that precision.

There are a few edge cases. A sanitized build allocates through its own allocator, so when ASAN_OPTIONS is set the test skips. The trace log lives beside the test folder rather than inside it, so it cannot appear in the snapshot. I remove it as soon as it has been read. If no listing write shows up in the trace, the counts mean nothing, so I assert that one was found before injecting anything. I also run prepare() again before the injected run, so the folder starts from the same state both times.

The test has to pin down the exact first line of stderr, "building-index: out of memory; the old listings are kept", and the exit status 1. Every following line must start with "building-index: could not remove " and end with ": Input/output error". The names between those parts, taken as a set, must equal the set of files present after the run that were not in the snapshot before it. That count must equal kListingCount, so every listing's temporary was left behind and was named, with nothing extra and nothing missing.

Last, an ordinary run in the same folder must exit 0 and produce the complete new output. Leftover temporaries must never block recovery. The file also needs <set> and <sstream> for the name sets and for splitting stderr into lines.